Each file-based test fixture in the updater tests builds its own scratch folder under the system temp directory. Each one names it after the test and the process id read from /proc/self, removes it on teardown, and hand-writes its own ofstream/ifstream helpers. The SHA-256 file tests repeat what the update-cache tests already do. I want these fixtures to use one shared scratch-folder and file-helper facility from the test support code, so the fixtures shrink to their test-specific parts and the folder setup is not copied into every new test file.

Right now Sha256Files has a SetUp that builds a path from temp_directory_path(), a "morlaken-sha-" prefix, the current test name and the pid taken from read_symlink("/proc/self"). It clears and creates that folder, and TearDown removes it again. Its write helper opens an ofstream in binary mode and returns the path as a string. UpdateCacheFiles in the file-list tests has almost the same code with a "morlaken-cache-" prefix, plus read and write helpers of its own. Both copies lean on /proc/self and on each test remembering to clean up. Nothing about hashing needs any of this.

I'm moving both fixtures over to testsupport::TempFolder from support/temp_folder.h, together with its writeFile, readFile and listTree helpers. Extending a shared base fixture is the other obvious route, but a member object ties cleanup to its lifetime and doesn't force an inheritance chain on fixtures that already derive from ::testing::Test. The call sites rely on a few things. `folder / name` has to produce something that converts to std::string, since write returns it and sha256File, loadUpdateCache and fileSizeOnDisk take it directly. folder.path() has to name the folder itself. writeFile has to write bytes unchanged, because the SHA data is arbitrary binary packed into a std::string. I should check the header for all three.

The UpdateCacheFiles `file` member is initialised from `folder`, so it has to be declared after `folder`. The failed-save test swaps its directory iteration for listTree, which should print the single cache file name followed by a newline. Once the helpers have moved out, the <filesystem>, <fstream> and <sstream> includes can probably go wherever nothing else uses them. The existing tests, such as the empty digest for a missing file and for a folder, already cover the behaviour and should pass unchanged.